Printing a report that was printed before always asks the print server for the identity of the printer's queue, even when the earlier jobs' recorded names already show they belong to this print. For a chosen printer that means a needless wait on the server. Ask only when an earlier job's names do not settle it. Also, an uncertain earlier job that the server no longer lists, but whose names now reach a different queue, should be left alone instead of being logged as missing.

When there are earlier jobs of the same report, LookAtEarlierPrints calls WhereThePrintGoes, and that always opens a conversation and asks QueueIdentity for the queue's uuid. The uuid only helps when an earlier job's server and printer names do not match this print, for example when its server is reached by another name. So I compute beforehand, against the current target, whether any job in `same` has a recorded printerUuid and PrinterOfJob gives JobPrinter::Other. I pass that as a new `identity` flag. WhereThePrintGoes returns at once for a chosen printer when no identity is needed. Otherwise it asks for the uuid only under the flag, and the default printer is still looked up. The header comment and every other caller of WhereThePrintGoes need updating to the new signature; I still have to check those callers.

NotShown already tells whether a job's names reach a queue of another identity. I move that into a shared ReachesAnotherQueue. LookForUncertain then uses it before logging a failure, and marks anotherQueue instead. Tests should check three things. A chosen printer whose earlier jobs match by name makes no server request. A mismatched server name still asks for the uuid. An unlisted uncertain job on a changed queue comes back as anotherQueue without a logged failure.